The host cannot write WebM today. Asking for an output ending in .webm is rejected as an unknown type, and the error only offers .mp4, .mov, .gif and .png. People who need an alpha-preserving clip for the web want .webm output. It should keep the input's alpha channel and carry the input's audio, re-encoding PCM sound that WebM cannot hold. The error text should list .webm too.

In this test file, the round-trip table covers opaque MOV to MP4, AAC MP4 to MP4, and VP9 alpha WebM to MOV. No case writes WebM. The bad-input table also expects the old rejection text for o.avi, "use a name ending in .mp4, .mov, .gif or .png". Render now picks the codec with ChooseCodec, which probably makes that message itself and returns the error. The bad-input expectation therefore has to change to list .webm between .mov and .gif. I still need to confirm that ChooseCodec produces exactly that wording.

For the new round trip I use kAlphaMov, which has alpha and PCM audio, and write out.webm. The fields mirror the opaque MOV to MP4 case: 100, 6.0, false, true, "12/1 12 ". The false and true flags probably mean the audio is not stream-copied but re-encoded. That matters because WebM cannot hold PCM, so copying would fail. The test should pin down three things. The alpha survives into the WebM. The audio is present and was re-encoded rather than dropped. The frame rate and count still read as 12/1 and 12.